The demo tool can set up a sample company under a drive root, but it gives no way to try the e-mail side of the program. To see invoices arrive from suppliers, someone has to find a mail server, send NF-e attachments to an account, and work out which settings to type into "Configurar Host's". I want korvan-demo to be able to also produce a ready local mailbox on request, holding a few supplier e-mails with sample invoices. It should print how to serve it on the loopback address, how to stop it, and the exact account details to register, so anyone can exercise mail import end to end.

Today main in korvan-demo parses DIR plus --force and --no-index into korvan::demo::Options and a local force flag. Any other argument starting with a dash, or a second positional argument, prints the "Uso:" line and exits with 2. After parsing, it goes on to locate DADOSSIS.DBF under SIS/firma and writes the company. Nothing in it touches mail. That is why a demo user has no simple way to exercise the program's POP3 path or its NF-e intake.

I'll add an opt-in --mailbox flag instead of always writing a mailbox. Most runs of the tool only need the tables, and a Maildir plus a dovecot configuration is extra clutter that needs a server the user may not have installed. I'll keep the Maildir writing itself in a separate unit, demo_mailbox.h, with a writeMailbox function. It returns a DemoMailbox carrying dir, config, messages, user, password and port, so main only reports results and doesn't hard-code values that could drift away from the generated config. The target is options.root / "CORREIO", next to SIS, in line with how the tool already lays things out under DIR. Both usage strings and the header comment have to mention the new flag.

I'll do the mailbox step before the company step and inside its own try/catch. A failure then prints "Erro ao gravar a caixa postal de demonstração" with the exception text and returns 1, rather than failing halfway through or being swallowed. Paths printed into shell commands go through the existing shellQuoted helper, because DIR may contain spaces. The stop hint reads dir/run/master.pid, which assumes the generated dovecot config puts its base_dir there. I still need to confirm that in writeMailbox. The firma printed for the account is options.firma.substr(5), which assumes the firma string has a five-character prefix before the number. That also needs a check against how Options sets its default. Whether --force should affect the mailbox is unclear. writeMailbox probably just rewrites the Maildir, and I need to look at what it does with existing messages.

The test e-mails are also useful beyond the tests. The fuzz seed writer now copies the test .eml fixtures into a mime corpus for the MIME reader, so the parsing these messages rely on gets fuzzed as well.

A test should check that writeMailbox creates a valid Maildir layout with three messages, each with a parseable NF-e attachment. It should also check that the config names the returned port, user and password and binds to 127.0.0.1. On the CLI side, --mailbox should be accepted in any position, an unknown flag should still return 2 with the updated usage text, and a run without --mailbox should not create CORREIO.